Each run overwrites the proposal table, so yesterday's proposal is lost and the morning report cannot say what changed since the previous run. Runs should, when configured, also keep their proposal rows in the history table zlx_VOR_Historico. Those rows should be written atomically with the proposal itself.

Today GravaTabela opens a write with BeginWrite. When rsfinal has rows, it copies them into the result table; it then calls EndWrite in either case. On an error the write is left open for the caller to abandon. GravaTabelaEmLotes does the same in batches. Nothing keeps earlier runs. I want the history rows inside that same open write, so a failed run leaves neither the proposal nor a partial history behind. A separate write after the table write would break that.

So I give both writers an optional const HistoryRun* that defaults to nullptr. Existing callers stay unchanged and write no history. When the pointer is set, HistoryWriter::Append runs after the proposal rows and inside the RecordCount() > 0 branch, so an empty rsfinal writes no history. The header comment has to say that. ReplenishmentEngine::Run prepares the HistoryRun beforehand, logs any notes ahead of "Grava Tabela Final", and passes the pointer to whichever writer the reading mode picks. Tests should check four things. With history, rows land in both tables. With an empty rsfinal, nothing goes into history. A null pointer behaves as before. An error leaves the write in progress with no EndWrite.